Each node keeps its own lists of registered fields, bound field objects and parents in ordinary heap storage, separate from the OpenSG small-object pool the node itself lives in. Creating and destroying many nodes therefore pays for many small separate allocations. These lists should come from the same pool, with node behaviour unchanged.

Today `_fields`, `_fieldObjects` and `_parents` are plain `std::vector`s. The constructor reserves `reservedFields` slots for `_fields` and `_fieldObjects` so that registration does not regrow them one by one. Their storage still comes from the general heap, not the pool that holds the node. I will give the header two typedefs, `NodeList` and `FieldList`, both built on `osg::PoolAllocator`, and make all three members use them. `getParents()` then returns a `NodeList`. Any code that copies these lists must switch to the new types. That covers the working copy in `unlinkAllChildren` here and the parents copy in `Runtime::update`. Other callers of `getParents()` probably need a look too.

While I am here, I will size `_fields` up front, filled with `nullptr`, instead of only reserving it. The registry then starts with empty slots. I still need to check that every reader skips null entries. I also need to check that no code treats `_fields.size()` as the number of registered fields. Tests should cover three things. A lookup of an unregistered index must still give null. Registration must still work with the full set of fields. `unlinkAllChildren` and parent notification must still work when field objects or parents change during the loop.